The measuring tool that runs one mail check and then sits idle to record processor time charges the idle phase with time that is not the program's own. While it waits for the check and during the idle interval, it keeps waking up, so idle_cpu_s includes the harness's own polling. The tool should wait the way the real program does, in its event loop, so the idle figure reflects only what the watcher itself costs.

Right now the tool waits with QTest: qWaitFor polls a lambda checking `checked` or `failure` for up to 120000 ms, and qWait sleeps through the idle window. Both wake up repeatedly to process events and re-test, which is exactly the kind of activity processorSeconds() is meant to catch. The idle measurement ends up measuring QTest as well as the watcher. I'd rather block in a plain QEventLoop, as the program does, and be woken only by real events.

I'll set up one QEventLoop and have it quit on MailWatcher's checked, checkFailed and needsAttention. A single-shot QTimer at 120000 ms bounds the wait. After exec returns I only need to test `checked`, because failure or timeout both leave it false, and the existing message still prints `failure`, which is empty on timeout. For the idle phase I reuse the same loop with a singleShot of seconds * 1000. One edge case: the watcher might emit further signals during that window and end the loop early. Since idle_s is recorded from idleClock, a short interval would at least be visible. The 120000 ms timer left over from the first wait probably also needs a look, because it could cut a long idle interval short. The QTest include goes away, and QEventLoop and QTimer are included instead.